Two callers ask for "the strips where the analyser traces moved", and each folds them into one bounding rectangle with the same lambda, under a duplicated comment explaining why. The union of moved strips should come from one place, so the two callers cannot drift apart.

Today AnalyserTraceShape::forEachChangedStrip is a header template that visits every changed vertical strip. Both FrameRepaints::repaintChanges and PaintCache::drawBackdrop pass a lambda that unions each strip into one rectangle. Each copy carries a comment on why a single rectangle beats a list: one says the window paints it faster, the other that the rasteriser clips to it faster. No caller uses the strips one at a time. So the visitor is generality nobody needs, and the real policy, one rectangle, is copied at each call site.

I'll replace the template with a non-template static that returns the union. The strip logic stays as it is: the per-trace change test, the top/bottom span, the margin, clipping to the plot, and dropping empty strips. It moves into the source file. The rationale goes into its doc comment, and the result is stated to be empty when nothing moved. The backdrop keeps its note about pixels on the clip's edge. A test should check that the union and the empty result match what the old fold produced.